Opening a contact sheet reads each document's metadata one item at a time as it is needed, and the filter runs only after that. Large folders stall the interface. We want every document's metadata read in one pass on a background job, in batches, with the filter applied once everything is loaded. If there is nothing worth a job, such as a single item that is already loaded, the filter should run straight away. This behaviour should be covered by a test.

Today the contact sheet has no single path that loads all document items before filtering. Metadata is read lazily per item, and the filter runs against whatever has loaded so far. I want one preload entry point that takes the list of DocumentItem refs, a label, and options: a batch size and an applyFilter callback that takes a first and last index. It reads every item on a job and then calls the filter. Doing the work in batches keeps progress reporting and cancellation granular. Passing the filter as a callback with index bounds keeps the preload free of any knowledge of the filter. The caller's view is probably passed as the first argument, and the tests pass nullptr, so the code has to cope with having no view.

In the test I write three tiny JPEGs with JpegBuilder and wrap each with DocumentItem::ForFile. I set batchSize to 2 so the batches do not divide evenly. Then I check that the call returns true, that every item reports IsLoaded, and that the filter runs exactly once over the range {0, 3}, not once per batch. The second case covers the shortcut: with one item that is already loaded, no job should start, yet the filter must still run at once. That brings the filter call count to 2. Filtering once keeps the visible list stable while loading is in progress. The threaded folder scan work touches the same area and is tested separately.